The local IPC host's event WebSockets have no bounds. Any number of sockets can connect without the token and wait for it. A page that stops reading lets its unsent events pile up with no end. We want a cap on waiting sockets, a deadline for showing the token, and a way to drop pages that fall too far behind, all configurable.

Today the host accepts an events socket with no token in the query and keeps it in `pending_pages` until the page sends the token. The only limit is a fixed auth timeout constant in the implementation. There is no cap on how many such sockets may wait. The hub attaches a page and queues events to it without knowing what has actually left. A stuck reader therefore makes the host buffer without bound. I want these limits in `IpcHostOptions` next to `max_arguments_bytes` so tests can tune them. One option is a cap on waiting sockets, refused with 503 when full. Another is a per-host deadline, closing with 1008 when it passes. The last is an `EventBacklogLimit` passed through to the hub.

Edge cases matter. A socket that arrives with the token in its address must not take a slot. A slot must free up once the token arrives. Measuring the backlog needs the socket to run over a counting stream. That is probably why the upgrade moves from libsoup's WebSocket handler to a manual handshake, and why `attach` now returns bool. Tests should check several things. The socket after the cap gets 503. An admitted page does not count toward the cap. A silent socket is closed with the policy-violation code while a prompt one keeps receiving events. A non-reading page is dropped while the reader still gets every event.